The host-level signal tests for the Sender/Receiver pair have grown past their purpose. Besides what a host can observe, they re-check engine behaviour in detail: gain staging, over-protection clipping, the latency detector's exact block count, its five-second fade-in and the aligned delta. That duplicates the engine tests, makes this suite slow and brittle, and means an internal timing change breaks two suites. I want this file to cover only what a host sees (monitoring, delta, tolerance and limits, Active, mono, commands and storage), stated briefly, with the engine-level checks left to the engine tests.

Right now the file drives two real instances through AudioUnit calls and checks far more than the host surface. GainStageBringsTheChainInputToTheReferenceLevel walks the whole gain-stage handover. OverProtectionClipsAtTheCeiling feeds a custom four-value signal and compares the output with a clamped copy at several ceilings. LatencyMeasurementAlignsTheDelta asserts that the impulse comes back after exactly 3 blocks. It then renders kFade plus two blocks, 240512 frames, to check the linear fade at a quarter and a half. These are engine properties. The host adds nothing to them except a slower, less direct way to reach them. The fade alone renders five seconds of audio per run.

So I'll delete the gain-stage and over-protection tests outright. I'll shrink the latency test to what only the host path can show. That means sending command 61 through the command property, reading "Latency Compensation" back as 1000, and checking that the Receiver's output stays silent over the first two blocks while it measures. The exact block count, the fade and the aligned-delta silence leave. Each of them pins the engine's internal timing, and a host has no contract about that timing. The test becomes LatencyIsMeasuredThroughTheCommandProperty, and its comment says the measurement itself belongs to the engine tests. The unaligned pre-check with Delta Monitor goes too. I'll keep a short Run before the command so the pair is settled.

Once those go, the helpers Gain and Scaled, kFade and the <array> include have no users. Two places still used them. The Drive FX test compared the Sender's output sample by sample with a scaled input. A level difference of 6 dB within 1e-3 says the same thing at host level without copying the product's dB-to-gain constant into the test, so I'll use that. The delta test used Scaled(-1). I'll negate the input in place instead and compare for exact equality. That keeps the "doubled chain gives the input negated" claim exact. I'll also rename that test, because it now covers more than an identity chain.

A few assertions are redundant with their neighbours. In the auto-match test, the level difference past the window follows from MaxDifference being under 1e-6 over the same span. In the storage test, "GainDiff Store" being 0 after the first half second follows from runUntil reporting no change. The Drive FX test's "before" take only restates the Sender pass-through that the hand-over check covers. The two -144 read-outs fold into one tuple comparison, and the two Active-off Same checks join into one. The file header gets a sentence saying what this suite is for and what it leaves to the engine tests. The rest is formatting: the cases table indentation follows the formatter, and the blank lines inside tests go.

One detail to check is std::ranges::for_each and std::tuple. The shared host header includes <algorithm>, and <tuple> probably arrives through it or gtest, but this file should still compile once <array> is gone. Also, the silence check in the latency test still covers only the first 2 * kBlock frames of the measuring take. That stays valid as long as the loop renders at least two blocks before the compensation reads 1000. Otherwise Silent just checks fewer frames, which is acceptable at this level.

What the remaining tests must still pin down is the following. Unpaired Receivers pass their input and show -144. Auto matching gives back the input level once the window is full, in stereo and in mono. The delta is exactly the chain's difference. Tolerance and the min/max limits bound the applied gain. Inverse match holds while pre-FX is monitored. Drive FX and Active reach the Sender one block late. Automatic storage happens only at half-second boundaries while audio flows.